Opening the app feels slow because the first screens decode their full-size background picture on the main thread, at the moment they are built. The image loader gives no way to start that decoding early. We want callers to be able to ask, ahead of time, that a list of named images be decoded in the background through Images::prefetch, and have a later lookup by name return the same image it would have decoded itself. Nothing else should change: the same picture at the same device pixel ratio, and a missing name still gives nothing. Quitting early must stay clean.

Today imageNamed walks the candidates for the name at the current screenScale, checks that each file exists, decodes the first one that loads, and sets its device pixel ratio. All of that happens on whatever thread calls it, which at launch is the main thread, just as the first screen is being put together. I will move that loop into a free load(name, scale) function so that a worker thread and the synchronous path share exactly the same code. Then a prefetched result cannot differ from a direct one.

For the background work I will keep a mutex-guarded hash of std::shared_future<QImage>, started with std::async. QPixmapCache is tempting because it is already included, but pixmaps belong to the GUI thread. A QImage can be decoded anywhere, and the caller already turns the result into a pixmap later. The key has to include the scale as well as the name. If the screen scale changes between prefetch and lookup, the lookup should decode directly and leave the other entry alone, not hand back a picture at the wrong ratio. Lookups take the entry out, so a prefetched image is used once and memory is not held after it. I will release the lock before calling get(). A decode that is still running then blocks only the caller that wants that image, and that wait is no worse than decoding on the spot. An isEmpty check keeps ordinary lookups cheap when nothing was prefetched. Empty names and names already pending are skipped. A missing file simply produces a null image, just as before.

The awkward case is an app that quits before it takes a prefetched image. The async thread could then outlive the image plugins. So the first prefetch registers a post routine, once, guarded by a static flag under the mutex. At exit that routine swaps the hash out and waits on every pending future. The callers come separately: the base view controller prefetches its day-theme background, and the welcome screen gets a similar prepared hold picture. The asset generator should probably emit that background at scale 1 too, so the test has a real file at scale 1.

A test should check that, at scales 1 and 3, the prefetched image equals a direct decode in pixels, ratio and size. A lookup at a different scale must not consume the prefetched entry. A missing name that was prefetched must still come back null.